Nearly every public entry point in the control layer opens with the same three lines: declare an uninitialised Panel pointer and Control pointer, call the lookup helper to fill them through reference out-parameters, then check the returned code. The boilerplate is noisy. It leaves raw pointers uninitialised until the helper writes them, and it is copied into dozens of functions. It also spreads into the kind-specific wrappers for canvases, text boxes, lists and graphs. I want a lookup that yields the error code and both pointers together, so that callers stay one line long. Behaviour and error codes must stay exactly as they are.

Today the value, text, user-entry and attribute functions all begin by declaring `Panel* p; Control* c;` with no initialiser. Each one then calls `lookup(panel, ctrl, p, c)` and returns early if the result is negative. The header documents the contract: the call returns 0 or a negative UiError and fills p and c. Callers read `c` only after `r < 0` has been ruled out, so the pattern works. But the pointers sit uninitialised in every frame, and the three lines are duplicated everywhere. The kind-checking wrappers repeat the same out-parameter shape: `canvasCtrl`, `textBox`, `graphCtrl`, and `listCtrl`, which adds its own ring-or-listbox test.

The cause is the out-parameter interface itself. Callers have no way to receive the pointers without pre-declaring them. I plan to add a small aggregate holding `err`, `p` and `c`, with defaults of UI_OK and two nullptrs. I will also add overloads of `lookup` and `lookupKind` that return it. C++17 structured bindings then collapse each call site to `auto [r, p, c] = lookup(panel, ctrl);` followed by the existing `if (r < 0) return r;`.

The member order has to be err, p, c so the bindings line up with the names callers already use. The rest of each function body then stays untouched. I am keeping the old out-parameter signatures next to the new overloads rather than replacing them. Anything I don't convert keeps compiling, and the new versions can probably be written as thin forwards to the old ones. A `std::tuple` or `std::pair` of pointers was an option, but a named struct documents itself and lets callers that only need the code write `lookup(...).err`. That is what `plotArrays` wants: it currently opens a scope block just to check the graph exists.

There are some edge cases. `listCtrl` has to keep its exact semantics. A failed lookup passes its error straight through. A successful lookup of a control that is neither KIND_RING nor KIND_LISTBOX becomes UI_ERR_WRONG_TYPE, yet p and c stay filled, as the old out-parameters did. `getCtrlKind` returns `r < 0 ? r : c->kind`, which still dereferences `c` only on success. With the nullptr defaults, a lookup implementation that forgets to set the pointers would crash cleanly rather than read garbage. `getCtrlAttribute(int&)` later reassigns `r` from `getAttrNumber`. Structured bindings of a returned prvalue are non-const lvalues here, so that assignment still compiles. I should double-check that the non-const binding is deduced as I expect.

Beyond this file, I have to add the struct and both overloads to the shared header. The canvas, text-box/list and graph wrappers need to return the struct, and their callers need converting, along with `fireEvent` and `getRelativeMouseState`. I still need to check whether any other files use the three-line pattern. Both forms can coexist, so leftovers are harmless, but converting them keeps the code consistent.

Tests should pin the unchanged contract. An invalid panel handle and an invalid control id each return the same negative codes as before from setNumber, getText, setCtrlAttribute and getCtrlKind. A listbox or ring passes `listCtrl`-based calls, and a numeric control gets UI_ERR_WRONG_TYPE. A canvas call on a non-canvas control is rejected by `lookupKind`. `plotArrays` on a bad handle returns the error before validating its array arguments. Successful paths for setActiveCtrl and the attribute getters must behave identically.